The label preview and the PNG output show only the labels that get printed, so the empty places on a sheet are invisible. Users want an option to outline every label place on the sheet, empty ones included, drawn under the labels. The command-line flag for this is --outlines. The outline lets them check the layout and alignment against the real stationery before printing.

Today `Band1Position` computes where one label lands, taking the button count, columns, selected button, margins and geometry. `ButtonForLabel` maps a label number to its button, and `AttachBand1Handler` moves the run to the chosen label. Nothing gives me all the places of a sheet at once. I want a function that lists them, label 1 first. It should build each place by calling `ButtonForLabel` and then `Band1Position`, rather than recomputing positions from the pitch. That way each outline matches exactly where a label would print. Each place takes the size of band "BAND1", or of the first band if none has that name. With no band at all the list is empty.

There are two edge cases. Columns and rows get clamped at zero. A layout with fewer than two labels gets a single place at the page margins, which is where the band prints then. Calibration stays with the callers. The preview adds `calibration_x` and `calibration_y` itself. The renderer's `Calibrated` helper has to become the shared `CalibratedMapping` so the held page can use it. The test should load the Zip disk layout and check for 15 places, with the last one 635 by 508. It should also check that ink appears on empty label 15's left edge only when outlines are on.